The stress runs need to check what the audit of the usage log actually found, for example that each number drawn by a killed workstation is reported as a gap with its window, and that nothing else is reported. Today that result only exists inside the command path. That path shows error boxes, prints a report and returns an exit code. Tests need the audit's result directly, with a failure to read a file surfacing as an error they can handle.

RunAudit currently does all the work in one try block. It resolves the log path from call.log or engine::GetUsageLogPath. It reads the counter files, falling back to DefaultCounterFiles when none are given, and builds a SequenceAudit over the from/to period. It feeds every line, converted from CP1252, through ParseLogLine, then finishes and names the first lines. Any std::exception becomes an error box and kAuditUnreadable. A stress harness can only see the exit code and text, and it cannot assert on individual findings or their first_value/last_value.

I'll lift that body into AuditUsageLog, which returns the AuditResult and lets exceptions propagate, and declare it in the header, which now needs the sequence_audit include. RunAudit keeps its try/catch and still computes log_path itself, because the rest of it probably uses that for the report. The path is therefore resolved twice, which is cheap. Resolving it twice is simpler than threading it out of the new function or widening its signature. Behaviour of the command must not change: same exit codes, same error box on unreadable files. A stress scenario should run the audit on a log where drawers were stopped before logging. It should assert that each stopped value appears in exactly one gap finding's first_value..last_value, and that there are no other findings.